Short file work done by request handlers runs on the same blocking pool as long archive jobs. Capabilities, the backups listing, engine folder listing, engine settings, registration start, download cancel, and engine starts from the socket all queue behind that work. If archive jobs waiting for the archive's lock occupy every thread of the blocking pool, those quick requests stall until their deadline. Quick file work should be served even while the blocking pool is fully held, and the deadline tests should cover every pool a request may use.

Today the deadline test runs the real router and server in a child process with a one-second request timeout. For each route, it holds every thread of `blocking_pool` with a `PoolHold` while the request waits, then checks for a 408 carrying `kMessageDeadlineExceeded`. Afterwards it checks that the service still answers (`served_after`) and that the permit was given back (`permit_back`). The test assumes a single pool. Once short file work moves to a separate `file_pool`, holding only the blocking pool no longer forces those routes to time out. The coverage job, download save and cancel, resource probes, and engine process start all move to the file pool. The existing test would then see 200s where it expects 408s, so it has to hold both pools.

I also want a test of the point of the split. With only the blocking pool held, which is how it looks when archive jobs sit waiting on the archive lock, the short-file routes should still answer normally. I considered just adding a second loop to the existing test body. Instead I'll pull the child-process run into a `run_case` helper and pass a small `Hold` struct that says whether to hold the file pool and what deadline to set. The child setup, outcome parsing and after-checks stay in one place. The first test passes `Hold{}`, which holds both pools with a one-second deadline and keeps its current expectations. The new test holds the blocking pool only and raises the deadline to ten seconds. A route that is wrongly still on the blocking pool will then fail the status check, because a missed deadline returns 408 rather than a success that came too late.

The read limit of the client connection has to grow with the deadline, so I'll set it to thirty seconds plus the deadline. This is also where I found a real problem in the test helper. `ServiceConnection` used `SO_RCVTIMEO` on a blocking read, but that timeout does not end a blocking read: it only waits again once the limit passes. So a request that waits on a held pool could hang the child. The connection now reads asynchronously on the client's `io_context`, runs it for the limit, and if no answer has come it closes the socket and returns status 0. For that it has to keep a reference to the loop and store the read limit given in `connect`.

For the new test's expected statuses: capabilities, the backups listing (which needs the archive), engine files and engine settings should return 200. Registration start with `other.sh` should return 202. Cancelling a download that does not exist should return 404. A 404 still proves the cancel ran on a free pool, since the lookup happens inside the job. `run_case` still asserts `served_after` and `permit_back` for every case in both tests.

Elsewhere, shutdown now has to stop and join both pools before the loop is destroyed, because abandoned work on either pool may wake a waiter through the loop. `SocketHandles` swaps its pool field for `file_pool`. The download handles keep `pool` and gain `file_pool`. The comment at the top of the test file should say that both pools are held.

The tests need to pin down two things. Holding both pools makes every handed-off route give up at the deadline while the service goes on. Holding only the blocking pool leaves short file work unaffected.